The benchmark programs each carry their own copy of the ring-frame builder and repeat the same four lines that fill in a loopback IPv4 address before every connect or bind. The copies can drift apart, and a fix or format change would have to be made in many places. One shared definition of each is wanted across all the bench tools.

Right now this boxframe benchmark defines RingFrame locally. It pads "0210" plus a number from i into an 18-character field and wraps it in STX, "1I" and ETX. Clients::Connect also builds a sockaddr_in by hand from AF_INET, htons of the port and INADDR_LOOPBACK. The fanout bench has a matching RingFrame. The same address setup shows up in fanout's Server::WaitListening and PortFree, in Fleet::Connect, in ClientFleet, in RawBaseline and in BareRelay. I'm moving both into bench/support, a ringframe header and a loopback header. The support directory already holds benchcommandline.h, so that is the natural home, and it beats picking one bench and having the others include from it.

LoopbackAddress(port) returns the filled struct by value. That lets every caller hold it as const, so each cast becomes a cast to const sockaddr*. Some callers pass int and others pass std::uint16_t, so the helper needs to accept both cleanly, probably by taking int and narrowing inside. RingFrame must keep the exact byte layout, including the 18-wide padding and the modulo 900000. A small test should pin the frame bytes for a few values of i, and check the port byte order and loopback address of the returned struct.